When a vehicle is saved, its state file always records an empty group, even though a scenario is selected on the scenario screen. The selected scenario's category should become the vehicle's group in the saved state, so that vehicles land in the right group. The save tests should verify this group.

Right now WiringState::toList writes "group" as a hard-coded empty string, with a comment saying the category would join once the scenario screen exists. The file context already supplies the user name and root directory through callbacks. So the natural fix is to add a category callback beside them, with a scenarioCategory() helper that returns empty when no callback is set, the same way userName() does. That keeps the state code unaware of the scenario screen. A global in the state module would do the same job but tie it to UI state. Other callers of setFileContext probably need the third callback too, and that still needs a look.

For tests, the fixture helper gives a settable static category that defaults to empty and passes it in as the third callback. The save-compile test sets "Race" in SetUp, clears it in TearDown, and checks that the written .qel contains getGroup = "Race". Because the category stays empty unless a test sets it, golden files from other tests keep their empty group.